Installs currently copy every file that will be replaced or deleted into the backup folder before writing the journal. That means the whole copy has to fit on disk and the copying takes time. The installs should move those files into the backup folder instead. A crash partway through that step must still recover correctly: whatever already moved gets put back, and nothing else in the game directory changes, including files the player has put there or modified.

Right now `back_up_and_journal` copies each existing file into the transaction's backup folder with `fs_copy_file` and checks the copy's size. It then syncs the volume and writes a journal with no phase. On that journal, recovery requires every backup to match its recorded size exactly, because by then the switch may have begun. If I switch to renaming, that guarantee goes away. A crash can now land while files are half moved, and only an earlier journal can describe that state. So the journal has to be written first, listing every change and marked "backing-up". The files move next. Then the journal is rewritten without a phase.

On the recovery side, a backing-up journal needs different rules. An existed change whose backup file is absent has simply not moved yet, so it is skipped. One whose backup is present gets put back whatever its size, because the player may have edited it since the journal was written. A change that did not exist is skipped altogether, since nothing has been switched in and anything at that path belongs to the player. Any phase string other than "backing-up" must make recovery refuse and leave the journal alone, rather than guessing.

The test should build a mixed state: a moved file, an unmoved one, a moved file whose size is off, and a player file sitting at a path planned as new. Recovery should put back the moved files, leave the others as they are, and delete the journal. A second journal with an unknown phase should fail, leave the files untouched, and keep the journal. The header comments describing the order and the journal format need updating to match.